When a bar starts with no countdown tile and one is put on it later from the menu, the new tile is not treated like a fresh countdown: it should appear paused and stay silent. It should behave the same as a countdown present from start-up.

Today `Tick` decrements `CountDownValue` only while it is above 0, and sets `ranDown` when that happens. The reset block, though, turns any value of 0 into -1, whether or not the countdown ran down. Since 0 is also the start value before any countdown is found, the first tick on a bar without a countdown already drops the value to -1. Later checks such as the one on `CountDownButton >= 0 && CountDownValue < 0` then probably treat a tile added afterwards as an expired countdown, not as a new one. I fix this by resetting to -1 only when `ranDown` is true, and I ring together with that reset. I don't add a separate "never started" flag, because 0 already carries that meaning. I'll also update the comment.

An expired countdown still goes from 0 to -1 and rings exactly once. A bar without a countdown now keeps 0 and stays quiet. The test should start the bar with no tiles found, tick with no output, then add the button with params and expect only a paint, with no ring.